When a processing run fails because the FFT file cannot be written, for example because the disk is full, the user does not always get the clear "could not be written (reason)" message. This happens when the SQLite error reaches the worker through a stream instead of as a SqliteException. The user should always see SQLite's own reason for the failure.

Today `ChunkStore::Guarded` catches a SqliteException, rolls back any open transaction and cleans up, but the reason text is dropped. Only a caller that still holds the original SqliteException can show it. The end-of-run handler in MainWindow catches only SqliteException, so a failure that reaches the worker wrapped in a stream's IOException gets past it. I plan to have the store record `e.Reason()` in the catch, in a `failure_` member, and expose it through a `LastFailure()` accessor that takes `mutex_`. VirtualVolume will pass it on as a QString. I am not adding another exception type and not changing every stream to keep the reason. The store is the one place every SQLite failure goes through.

MainWindow then catches IOException and asks the volume for the reason. If the reason is empty, the failure did not come from SQLite, so it rethrows. The field is never cleared, so the last failure stays. That is fine for one run on one volume. A test should force a write failure through a stream and check that the reason appears in the message.